Command table rows are built inconsistently. Some subsystems list positional fields, padded with empty braces for whichever of the sync or task handler they leave out. Others use named fields. Rows are easy to misread and break quietly if the struct's field order changes. Every table should read the same way, with each field named, under one clear row type name used everywhere.

Right now `command_table()` gathers the rows from greet, file, window, channel, cipher, downloads and zip into a `std::vector<support::CommandSpec>`, and keeps it in a function-local static. The file and channel tables build their rows positionally. They pass an empty `{}` for the handler they don't use, and the channel rows rely on where the `false` sits to reach `refuse_api_request`. This breaks the moment anyone reorders or adds a field. I'm renaming the type to `support::CommandRow`, since each entry really is a row in the table. I'm also moving every row and key to designated initializers, so the unused handler is just left out. I'm renaming rather than keeping an alias, so each use is touched once and nothing is left on the old name.

In this file only the return, local and static types change. The assembly loop and its group order stay as they are. Other places need the same rename: the header declarations, each subsystem's commands function, `read_arguments`, `dispatch` and `run_task`, and the tests. The downloads and zip tables probably need to be checked too. The existing dispatch tests should still pass after the rename. They should pin down two things: lookup by name still works, and a row declared with only `.task` or only `.sync` still dispatches in the right mode.